The passenger tabs currently build their charts straight into the client. Instead they should get the charts from the charts module that sits beside the executable. When that module is missing or wrong, the tab should still open and show a note explaining why there is no chart, rather than failing. The realtime tab's test has to keep working under this arrangement.

This file is the realtime tab's test. It includes custom_plot_real.h and spies on tab.Chart() with the member-pointer signal &CustomPlotReal::update_axislabel. That only works while Chart() returns a CustomPlotReal* that is compiled into the client. Once the tab gets its chart through an interface, Chart() hands back that interface. The concrete class then belongs to the charts module, so the test can no longer take the member pointer. The tab also stops taking the pointer: it connects by name, and only when Plot() is non-null, because a plain note label has no such signal.

The test should therefore include passenger_charts.h in place of custom_plot_real.h. It should spy on Chart()->Widget() using SIGNAL(update_axislabel(QString, QString, quint32, quint32)), the same signature the tab connects with. The rest of the test stays as it is: ticks still add points and labels still get emitted. The spy now depends on the module loading. If the module fails to load, the widget is a note and the spy cannot attach. Whether that case should fail clearly here still needs a look.